The stretch cache keys classically weighed stretches by their raw neighbours. In prose, the first or last character of a stretch is often weighed, and its neighbours vary widely. So stretches that convert the same way still end up under different keys. Almost all of those neighbours are characters the verse counts never pair with the weighed character, so they cannot change the outcome. What is wanted is for such stretches to share one cache entry, which raises the hit rate and keeps the cache from filling with duplicates. Conversion results must not change.

Today, when the table weighs the first or last character of a stretch, stretchKey builds the key from StretchCache::keyOf(around.before), then the characters, then keyOf(around.after). Every distinct neighbour therefore makes a distinct key. Weighing does not read the neighbours that way. A missing neighbour is read as detail::kSentenceStart, the same as a sentence start read through detail::neighbourBefore. A pair the verse counts do not know is rejected by shiftsOf as soon as its bit in the known filter is clear. So any unknown neighbour weighs the same as any other unknown neighbour, and the key is finer than the weighing it caches.

I will pull the filter test out of shiftsOf into mayBeKnown(known, a, b), which shiftsOf will keep using. On top of it I will add weighedNeighbourBefore and weighedNeighbourAfter. They map a neighbour to U+FFFE unless it fits in 16 bits and its pair with c may be known, in afterKnown for the before side and beforeKnown for the after side. The 16-bit bound matters because the pair key packs each character into 16 bits, so a wider neighbour would alias. The before side first reads the neighbour as weighing does and returns kNoNeighbour for any sentence start. The filter can give false positives, which only cost cache sharing. It has no false negatives, so merging never joins two neighbours that weigh differently. I am reusing the filter rather than probing the slots, because the filter is cheaper and is already what shiftsOf checks first. I still need to check that U+FFFE cannot occur as a real neighbour that weighs differently.

The header comment on StretchKey should say that neighbours are held as weighing reads them. Tests should pin down three things. Two unknown neighbours must give equal keys. A known neighbour must keep its own key. Any sentence start, or no neighbour, must collapse to kNoNeighbour. Conversion output must be unchanged.